The restore code and its helpers still use an older layout. Many lines run well past the width the project now wants, and short guard clauses such as the `if (tooLong)` checks are split across two lines for no reason. This makes side-by-side review and diff reading harder, and the style is mixed across the restore sources. Reformat these files to the current style: a narrower line width and short single-statement `if` guards on one line. Nothing about restore behaviour, messages, trace output or error codes may change.

Right now the restore path in `TQRDB` (`ReadHeader`, `RestoreBackup`, `RestoreAttributes`, `RestoreAttribute`, `RestoreBlobs`) is wrapped at a wider width than the one I am moving to. Several statements run to roughly 120 columns. Examples are the `TracePrintf` about an unsupported backup version, the `RestoreAttribute` call inside `RestoreAttributes`, and the `StoreDatum` call. Elsewhere, short guards like `if (tooLong) ex.ThrowHr(...)` sit on two lines even though they would fit on one. The sibling files have the same issue: `InsertAttribute`, `OpenBlobCmd`, `ReadAttributeHeader`, `ReadPayload` and `ReadDatum`. So this is a style pass across the restore sources, not a fix.

The cause is simply that the code was laid out for a different formatter configuration. I want the output of the formatter under the new settings, not hand-tuned wrapping. That way the next person who runs the formatter gets no churn. It also means I accept whatever the formatter decides, even where it goes the other way. The `reader->IsEOF()` guard in `RestoreBlobs` currently fits on one line. Under the new width it becomes a two-line `if`. Meanwhile the `tooLong` guards in `ReadHeader` and `RestoreAttributes` collapse to one line. Both directions come from the same rule, so they are consistent.

The main risk is string literals. When the formatter or I split a long message across two adjacent literals, the concatenated text must be identical. In `RestoreBackup` the trace text "This version of the backup utility does not support the version found in the backup file.\r\n" is split after "backup ". The `ThrowHr` message keeps its wording and only moves its `E_INVALIDARG` argument onto its own line. In `InsertAttribute` the already-split datum-width message keeps the same break points; only the call is re-indented. I should check every split literal for a lost or doubled space at the join. The log and exception text is user-facing and may be matched by tests. Format specifiers and argument order must stay exactly as they are.

Otherwise nothing semantic moves. `line.substr(0, 64)` stays in the too-long messages. The `count > kAttributeBatch || overflowUsed` break stays as is, as does the `RenumberAttributeIDs` handling in `RestoreAttribute`. Parameter lists in `RestoreAttribute`, `InsertAttribute`, `ReadPayload` and `ReadAttributeHeader` are only rewrapped; the types and order are unchanged. Headers that declare these functions probably need a look in case they also exceed the new width, but declarations reformatting does not affect callers.

The other restore files change alongside this one, so the whole set ends up in one style. The new restore test file is already written at the narrower width, and I would keep it that way. I should also make sure the formatter configuration itself is updated. Otherwise the next run would undo this.

For testing, a pure reformat needs no new assertions. What I want pinned down is that behaviour is identical. The restore round-trip tests are the ones to lean on: a workspace restored and backed up again gives the same bytes. So do the worked-example test and the damaged-file cases that check error text. They should all pass unchanged. Any test matching the unsupported-version or too-long-header messages would catch a broken literal join.